Tests that need the private DNS-SD network each repeat the same setup. They skip with the reason when the machine cannot provide the network, create it, and fail when it reports a failure. This copy-paste can drift between suites. Each such test should get that behaviour from one shared place.

The advertisement backend fixture and the remote discovery fixture each carry an identical SetUp. It checks PrivateDnsSdNetwork::unavailableReason() and skips with "No private DNS-SD network: " plus the reason. Otherwise it builds the network into a unique_ptr member and asserts that failure() is empty. I'll move that into a base fixture next to PrivateDnsSdNetwork in the testing helpers, with SetUp defined out of line and a protected network member. The helper header then needs gtest included.

The parameterised backend fixture can't keep deriving from TestWithParam, because that already brings its own ::testing::Test base. So it inherits the new base plus ::testing::WithParamInterface<BackendCase>, and GetParam() keeps working. Both fixtures drop their own network members so nothing shadows the base's. RemoteDiscoveryTest keeps its folder member and helpers. Existing tests should still skip on machines without the network and fail fast when the bus or avahi-daemon does not start, just as before.